The sound output is a program-wide singleton, and the event loop reaches into it directly when the player presses M, minus or equals. The window's key handling and the audio are therefore tied together through hidden global state, and nothing can own or replace the sound output. Mute and volume presses should be handled the same way as the other window keys: collected by the event loop as requests, then carried out by whoever owns the sound output. Each press must still count exactly once, and the player's saved choices must still hear of every change.

Today the header declares a global accessor, sdlSoundOutput(), backed by a function-local static. The event loop calls toggleMuted() on M. For any other key it calls takeVolumeKey(), which maps minus and keypad minus to one step down and equals and keypad plus to one step up, and returns whether the key was a volume key. SdlDirectSound also reaches the global to open and close the device. The event loop already counts full-screen and integer-scale presses in its requests_, so mute and volume can follow that pattern: three new counters that the loop increments and that never reach the game.

The output then takes the whole request set through takeRequests(const SdlWindowRequests&). It keeps done_, a copy of the requests it has already carried out, and acts on the difference. An odd number of new mute toggles flips mute, so two cancel out, and muteSwitched is told. Volume downs are applied before ups, because the order of keys within one pass is lost. That order only matters when the volume sits against 0 or kMaxLevel, where the clamp in setVolume swallows steps. volumeChanged fires only if the level really moved. Taking the differences as unsigned and then casting keeps wrap-around harmless.

The singleton goes away. SdlDirectSound::open takes the output by reference and the destructor closes through the stored reference. The Linux main must now own an output and feed it requests, probably through a platform object. Tests should pin down that an even toggle count leaves mute unchanged, that a repeated call with the same requests does nothing, that downs-then-ups clamps at both ends, and that choices are told only of real changes.